On Windows, opening a folder through open_file fails with EACCES, while on POSIX it fails with EINVAL. Callers report that as permission denied. Windows should also fail with EINVAL for a folder, so callers give the same message on every platform.

Right now the Windows open_file only widens the mode string and hands path.wstring() to _wfopen. When the path names a directory, _wfopen fails and sets errno to EACCES. Callers, which treat EINVAL as "this is a folder, not a file" the way they do on POSIX, then see what looks like a permissions problem. I could remap EACCES after the call fails, but a locked or protected file also gives EACCES, so that would mislabel real permission errors. It is cleaner to ask GetFileAttributesW first. If the attributes come back valid and FILE_ATTRIBUTE_DIRECTORY is set, I set errno to EINVAL and return null before calling _wfopen.

If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through to _wfopen so it reports its own errno. I build the wide name once and reuse it for both calls. The header comment on open_file needs a note that a folder gives EINVAL on Windows. A test should open a directory, expect null with errno EINVAL, and check that a missing file still gives the usual error.